The text renderer always widens glyphs so half-width characters average 10 pixels, whatever font the game asks for. Only the height can be chosen when the font is set up. A game whose logical font has a different average width therefore gets text that is too wide or too narrow, and lines no longer fit the layout they were written for. The font setup should accept the game's average character width along with its height and scale glyphs to match.

Right now `SizeFace` scales the face vertically so that Windows ascent plus descent equals the requested height. It then works out `ppemX` so that the mean advance of printable ASCII characters equals a fixed `kAverageWidth` of 10. `video_InitFont` takes only the height, so the horizontal stretch is baked in. That matches 14 / 10 and nothing else. The fix is to pass the average width through `video_InitFont` and use it in place of the constant. It has to be a file-scope value rather than a parameter of `SizeFace`, because glyphs can be dropped and the face resized later. Keeping the width that the last init set means any resize reuses it. I will reject a width of zero or less in the same check that rejects a bad height, so `ppemX` never ends up zero or negative. Storing it after that check leaves a call that the check rejects unable to change the width. The fallback when the font has no measurable ASCII advances stays as it is: `naturalWidth` is taken as half of `ppemY`.

Every caller needs the second argument. The header comment should describe the new meaning. The benchmark and the render tests pass 14, 10, which keeps today's behaviour. The existing test that ten 'H's span about 100 pixels already pins the 10-pixel case. A companion test with a different width, checking that the span scales to match, would show the parameter is really used. The game's own call site probably needs updating too and should be checked.